Several source files have drifted from the project's formatting style. Continuation lines of wrapped calls sit at inconsistent indents, and short function-try-blocks are spread over lines the formatter would join. The wanted outcome is that the sources match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In frmMake the wrapped ui::Connect call for cmdSel indents its lambda by a different amount than most other wrapped arguments in the project, which line up under the first argument after the opening parenthesis. frmMake::reject is also written as a function-try-block spread over three lines, although its body is a single call to cmdClose_Click. The formatter wants to collapse it to one line, with "catch (...) {" on the same line. The same drift appears in frmMCard, frmIList, EditorForm, the scope setup and a test file. The test file also has an include listed out of alphabetical order and several lines over the column limit.

I fix this by reformatting only, not by changing the formatter settings, because the rest of the code already follows those settings. Nothing semantic moves: the same connections, the same lambdas, and the same catch that calls ui::TellUnhandled. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no diffs.